When a sale is closed and the ticket fails to print, the status bar can still show an unclear or misleading result, and the cashier is not clearly told that the ticket was saved and how to reprint it. A failed print should produce one clear message, and the status bar should never report "Impreso" unless the ticket actually printed.

In Facturar, once the person chooses to print, the code calls acciones.imprimeTicket when it is set, or ImprimeTicketMan otherwise. It writes "T<numero> Impreso." to the status bar only on success. On failure the status bar gets nothing at all. Any explanation depends on whichever printer function ran, and nothing says the sale is already stored or how to reprint it. The reprint action in another file has the same gap. I am adding one shared helper, ImprimeTicketAvisando, with recienGuardado marking a ticket that was just saved. It prints through a given callable, or through ImprimeTicketMan when the callable is empty. On failure it shows a single message built by MensajeTicketSinImprimir.

In Facturar I wrap acciones.imprimeTicket in a lambda that ignores the prompts argument, so the injected hook still works and tests can still drive it. I pass true for recienGuardado. The status bar message is then always set: "Impreso." on success, " grabado, no se imprimió." on failure. The reprint path will call the same helper with false. Tests should check two things on a stopped queue: the person gets exactly one message, and the status text never says "Impreso".